The cipher class gets its key stream in more than one way. GetLinearKey reads one period of key material and repeats it in memory. The encryption path has its own XOR handling. The frame and locked key file helpers reach back into the cipher class for byte order. I want one way of reading the key stream for every use, so the plain stream and the data covered with it always agree. The helpers should not depend on the cipher. A failure to set up the stream should be documented and should happen before the key file is rewritten.

Today GetLinearKey calls ReadKeyStream. That opens the key file (or, when advance is nonzero, goes through SpendKeyStream under the lock) and calls veldoran::ReadKeyPeriod. ReadKeyPeriod reads min(n, keyLen) bytes starting at startPosition % keyLen, in at most two reads, wrapping once to the start of the material. RepeatCyclically then doubles that run in the buffer until it holds n bytes. Crypt uses the same private helpers, probably followed by an XOR through KeyStreamXor. The result is two code paths that must produce identical streams, plus a period out-parameter threaded through everything. FrameKeyFile::Open and LockedKeyFile::InitCreate also take a TypCrypto* only for header byte order and, in InitCreate, the utility object, which ties those helpers to this class.

I will replace ReadKeyStream with CoverWithKeyStream, which takes an optional data pointer. When data is null it writes the key stream itself into body; otherwise it writes data XOR the stream. SpendKeyStream takes the same shape. Both end in one routine that opens a shared key stream window and either copies or XORs from it. GetLinearKey becomes a call with data null, and Crypt passes its plaintext directly, so there is no intermediate full-length stream copy and no period bookkeeping.

I prefer this to keeping ReadKeyPeriod and repeating in memory. That approach only suits the buffer-filling case, and Crypt would still need its own allocation and XOR pass. The window can probably be sized independently of n, though how BlockWindow chooses its size still needs a look. The new cost is that opening the window can fail for lack of memory. The header comments must say so: GetLinearKey gains -7 when the window cannot be allocated, before any rewrite. Crypt reports kMemErr, presumably the same code, with *frame null, *frameLength 0 and the key file untouched.

Along with this, ReadKeyPeriod leaves FrameKeyFile. FrameKeyFile::Open and LockedKeyFile::InitCreate take TypUtils* instead of TypCrypto*, with header swapping done through the utility object, and every caller needs updating. Edge cases include n greater than keyLen with several wraps, startPosition equal to keyLen, and n of 0. In the spending path, the window must be opened before the header is rewritten, so that an allocation failure leaves the file unchanged.

Tests should pin down that Crypt's body equals the data XORed with what GetLinearKey returns for the same start, across wraps. An induced allocation failure should yield -7 or kMemErr, with the key file byte-for-byte unchanged.